When the coach meets a real soccer server that will not take it, the user cannot tell what went wrong. With default settings the server refuses a trainer, and it refuses an online coach while no player of that team has connected. The coach should name each refusal and the server setting or order of starting that fixes it. An online coach started just before its team should wait a few seconds for a player rather than give up at once. The real-server tests should also start the server the way the README tells users to, so the two cannot drift apart.

The real-server tests start rcssserver with settings listed inline in `PassSeriesRun::start`: synchronous mode, full state on both sides, `server::coach_w_referee=1` and offside off. The README tells users to start the server through `scripts/trainer-server.sh`. Nothing checks that this script still sets what the trainer needs, so the documented way can break while the tests stay green. No test covers what happens when the server says no to the coach either. The coach's messages for the two refusals a default server gives, `connected_offline_coach_without_coach_mode` and `no_such_team`, still need a look, and they probably do not tell the user what to change.

I want one test against a server started with no extra parameters, which is what a user gets first. A trainer on the port after the player port is refused. The coach should exit with status 3 and print one line that names the error and the cure: `server::coach_w_referee=1`, or the server's coach mode with `server::coach=true`. An online coach on the next port, with no Vorlaxa player present, should first say it is retrying the init for 5 seconds. After that it should report the refusal, say that no player of the team has connected and that the coach should start after one does, and exit with status 3. The test searches for the final message only after the position of the retry message, which pins down the order. A third coach, started early, gives the real case. Once its retry line appears, an `IdleTeam` connects as Vorlaxa. The coach must then reach "End escalacao" on standard output, exit 0 on SIGTERM, and never print "refused".

The timeouts need care. The early coach's retry window is 5 seconds. The test waits up to 10 seconds for the retry line, and the team has to connect inside the window that remains, which an idle client does quickly. The lone coach gets 20 seconds to exit, well above the 5-second retry. The trainer gets no retry at all. Its refusal comes from server configuration, and waiting cannot change that.

For the pass series I keep only the full-state flags inline, because they serve the scripted players and not the user. Everything else goes through the README's script. To do that, `RealServer` has to accept a launch command that wraps the server binary. The build also has to give the tests `SOURCE_ROOT` so they can find the script. The test's comment should then say the server is started as the README shows. I do this instead of copying the script's settings into the test, because a copy would drift in the same way the inline list can.

The simulator's protocol is being taught to give the same two refusals: the trainer every time, and the online coach for the first N inits. That lets faster tests cover the retry loop without a real server. `ProtocolTest::config()` has to become public so that a plain test can build on it.

While here, I replace this file's own `fields` tab splitter with the shared `support::splitTabs` from the new TextFiles support header. Other tests are dropping their own copies of temp folders and file readers in favour of `ScratchDir`, `readFile` and `writeFile`, so one helper serves all of them. The time-over test keeps checking for 16 fields in the statistics line, now split by the shared function.